At a watching station, an operator who scans "SLOT CODE" for a board that is not plugged in yet gets the scan refused as naming no known slot. The station's slots only appear as boards arrive, so such scans should be accepted and wait for that slot's board.

Today CUnitAdmission::Scanned builds the names of the slots it is passed and passes them to CScanQueue::Add. Add refuses any "SLOT CODE" scan whose slot is not in that list, with the "no slot is named" message. For a fixed set of slots that check is right and catches typos. At a station running with watch, though, a slot only exists once its board is plugged in. Scanning the label first and plugging the board in second is a normal order, and today it is always refused. The presence callback already treats watching specially, but the scan check knows nothing about it.

I plan to change Add to take a pointer to the slot names, where null means any slot may be named. CUnitAdmission gets a station flag, defaulting to false, and passes null when it is set. MakePlan passes the watching value. I prefer null over an empty list because an empty list should still mean that no slot is valid. Existing tests must switch to passing &names. A new test should pin down that Add with null accepts "slot-9 SN-1" and places it for the board in slot-9. A station scan that names a wrong slot would then wait until it expires rather than being refused at once.